The PST generator can only build well-formed folder trees, so there is no way to test how the reader copes with a folder listed under one of its own subfolders. The generator needs a way to produce such a damaged hierarchy so the reader's cycle handling can be tested.

Today cPstWriter::AddFolder only builds trees: each new folder gets a fresh nid and is recorded in m_mapFolders with one parent. That makes it impossible to write a test file in which, say, the top folder appears again below B, which is below A. I want a small writer call that takes an existing folder and an existing new parent. It appends the folder to the parent's aChildren and rewrites the folder's nidParent to the new parent. The folder stays in its first parent's child list, so the hierarchy table lists it twice while its node names only the new parent.

I prefer this over a general "move" because a move would leave a consistent tree. The damage has to be exactly a second listing. Both nids must already be in m_mapFolders. If either is missing, I throw std::logic_error rather than writing a half-formed entry. The header gets a comment explaining that this exists for the reader's checks. The store test then builds TopFolder → A → B and lists the top folder again under B. It expects the walk to meet four folders at depth two and to report "was left out: it is listed as one of its own subfolders." It also expects the second store in the profile to still open.